The pixel buffer a host hands us can start at any byte address, but the scalar fallback for rendering lanes reads and writes `out[i]` as an aligned `uint32_t`. That is undefined behaviour on misaligned images and can fault on strict-alignment targets. Every pixel access in the render path should work at any alignment.

In the scalar path, `RenderLanesScalar` composites each pixel by reading `out[i]` directly and writing the result back the same way. The vector helpers `LoadPixelLanes` and `StorePixelLanes` in the other file are moving to `LoadPixel` and `StorePixel` from pixel.h, because the image may start at any byte. The scalar fallback is the remaining direct dereference. I am routing it through `LoadPixel(out + i)` and `StorePixel(out + i, ...)` so both paths treat memory the same way. I prefer these helpers to a local memcpy because they keep the unaligned-access policy in one place. The value passed to `CompositePixel` does not change, so the output should be identical.

While I am in `RenderBlockRows`, I will add `CountRangePath(kPathPixelColors)` in the branch that falls back to the scalar loop. That way tests can see when per-pixel colours force this route. I still need to check that `kPathPixelColors` exists among the path counters and that this source file has access to pixel.h. A test should render into a buffer offset by one byte and compare the result with an aligned render. The test should cover both the scalar and the lane paths, with lane counts of one and two at a row's end.